Turning names and expressions in a construction line into markup, and reading a list of numeric values, only work when a caller has first installed the right rewriting and evaluation hooks in the data services. If the hooks are missing, the markup step fails with error 517 and value lists fail as incorrect, even though the real formula machinery is in the project. The tests hide this by installing fake rewriters. I want these paths to always use the real expression handling, so behaviour no longer depends on setup order. The tests should then check the real output, including references to the objects a formula uses.

Right now `EnFormule` reads `ServiceDonnees().ExpressionEnFormule` and gives up with 517 when it is null. `ListeValeursDonnee` does the same with `CalculValeurDonnee` and returns `kIncorrect`. The expression-data code also only puts parentheses around sequence terms when `ParentheseTermesSuite` happens to be set. These are indirections with nothing behind them: the real routines exist. I will call them directly, using the datum-values and expression-compiler headers instead of data_services. A fallback when a hook is null would keep the fragile path alive, so I am not keeping one. `ListeValeursDonnee` has to take a mutable `Figure&` because the real evaluation needs one. Every caller of it still needs checking.

In `BaliseListePointsPonderes` I want to return as soon as `PointDonnee` reports an error above `kSeuilErreur`. Otherwise the formula step would still run after the bad point, and it would probably overwrite the error code or leave half-built markup. The "A,1" case in the test should still give 547.

The tests move from bracketed fake output to real markup. A constant comes out as `\2\`. An expression that uses a variable carries its reference, as in `\max(1,k);s:k\` and `\2k;s:k\`. That means the fixture needs a real variable k (codes 8, 115). The old "!" trick no longer triggers a syntax error, so "1 2+" stands in to pin 547. The list case changes from x+1 to k+1 so that the name resolves. In the value-list test, 40 copies of "2*5.5" should give n = 40 with the last value 11. One more element should still give 619 with n = 41. Since no hooks are installed any more, the `TearDown` steps that reset `ServiceDonnees` can go from these fixtures.